When I press a button on a row in one of the page lists and that button hides or becomes disabled, the list jumps. Removing a version is one case, and deleting a file whose card then shows a download button is another. The keyboard focus lands on another row's button, which is often further down, and the view scrolls to show it. The list moves under the pointer, and a following click or Space then acts on a different row than the one intended. Removing a second version by accident is one result. After such a press the list should stay where it is, and no other row should pick up the focus. Tab should still move through the rows and scroll to each one.

Today `make_list_area` builds a plain `QScrollArea`. When the widget holding the focus inside it is hidden or disabled, the toolkit looks for a new home for the focus. As far as I understand Qt, it calls `focusNextPrevChild`, and from a child widget that call bubbles up through its parents to the scroll area. `QScrollArea`'s version moves the focus to the next widget in the chain and then makes sure that widget is visible, which scrolls the list. In our lists the next widget is nearly always another row's button. A pressed button holds the focus from the click, so pressing it and having its row vanish, or having it swapped for another button, triggers exactly this. Two things go wrong: the view scrolls, and a stray button now owns the keyboard.

There are a few ways to fix this. One is to give the row buttons `Qt::NoFocus`, but that breaks Tab navigation through the rows. Another is to clear the focus in every handler before hiding a button, but that spreads the same fix across every page and is easy to forget for the next one. The point where the toolkit decides to move the focus is the scroll area itself, and every list already comes from `make_list_area`. So I'll add a small `QScrollArea` subclass that overrides `focusNextPrevChild` and have the factory build that instead. If the application's focus widget is inside the area and is either not visible or not enabled, the override clears its focus and returns true. Nothing else gets the focus, and no scroll happens. In every other case it defers to `QScrollArea::focusNextPrevChild`, so Tab and Shift+Tab from a visible, enabled button still walk the rows and scroll to each one. A focus widget outside the area also falls through, which keeps the rest of the window's behaviour unchanged. The check relies on `QApplication::focusWidget()`, so the header needs `QApplication`.

Since this header now covers scrolling as well as look and clearing, I'll update its opening comment to say so. The scroll bar style string moves into its own small header, `scroll_bar_look.hpp`, which this one includes. That lets code that wants the bar's look use it without pulling in the list helpers. `list_scroll_style` keeps composing from it as before, and I still need to check that other users of `scroll_bar_style` include whatever they need.

There are a couple of edge cases. With the focus simply dropped, a Space pressed afterwards reaches no button, which is the outcome we want. The next Tab starts from the window's chain, not from the removed row, and that seems acceptable. A button that is only disabled for a moment also loses its focus, which is fine because the press already happened.

The tests should cover both symptoms. On the versions page, fill it with enough folders to scroll, scroll a middle row into view, and remove it with a click. The scroll bar's value should stay the same, and a Space afterwards must not ask about another version. On the file page, the second click of a double click on "delete" should land on the download button that took its place and fetch nothing. The screenshot suite can also capture presses near the bottom of the view at the smallest window size, before and after a Space, plus a view of a card button that holds the focus.